Cancelling an order and closing a position each open with the same steps, written out twice. Each refuses when not connected. Each looks up the highlighted row and sets a "No … selected — use ↑↓ to select" status when there is none. Each then copies the row before acting. The two copies already differ, since only one carries the comment explaining why the row is copied, and they can drift further. These steps should live in one place, and users should see exactly the same behaviour and messages as today.

Today `cancel_selected_order` and `close_selected_position` start the same way. Each calls `refuse_unconnected` on the session and status message and returns if it refuses. Each fetches a pointer from `selected_order` or `selected_position`. On null, each writes a status string that differs only in the noun, "order" or "position". Otherwise each copies the pointed-to row by value, because the calls that follow may change the rows and leave the pointer dangling. Only the order path carries the comment saying so. The steps after that, the final-status check for orders and the symbol check for positions, differ and stay put.

I'll write one helper templated on the row type and the selector. It does the connection check, calls the selector, formats the "No {} selected — use ↑↓ to select" message with the given noun, and returns a `std::optional` holding a copy of the row. Returning an optional copy keeps the copy-before-acting rule in the single place that documents it. A plain pointer would be less code, but it would drop the copy. Passing `selected_order` and `selected_position` as callables avoids baking in knowledge of both row kinds. Callers bind a const reference into the optional they own, so the copy lives for the rest of the function. The per-kind checks that follow the lookup stay in the callers.

Edge cases: when unconnected, the status has to remain whatever `refuse_unconnected` wrote, and the helper must not overwrite it. The formatted message must match the old literals byte for byte, including the em dash and arrows. Tests should cover cancel and close when unconnected, with no selection (exact status text), and with a selection whose row list changes during the action, to confirm the copied row is the one acted on.